Renaming a folder on a FAT drive mounted through fusefat loses what the folder held. The renamed entry is left with its contents behind and unreachable, even after a remount. The file manager has to recognise such drives so it never does a folder rename that silently destroys data.

The mount helpers in this file parse /proc/self/mountinfo only for browsable mount points and for the mount holding a path. Nothing here reports which file system a device uses. A caller that knows only a folder's dev_t cannot tell a fusefat mount from ext4. The statfs magic check that idsSurviveRename already uses only says "FUSE", which is too coarse, since most FUSE file systems rename folders correctly. So I am adding mountTypeFrom, which takes the mountinfo text plus a major and minor number, and mountTypeOf, which reads the live file. The caller splits the dev_t with major() and minor() and caches one answer per device.

Parsing needs care. The third field is "major:minor". The type comes after the separator "-". A variable number of optional fields such as "shared:1" can sit before that separator, so I skip tokens until I reach the "-" and do not count positions. The first line that matches wins. When no line matches, the function returns an empty string.

Tests should pin down three cases. A fusefat line that has an optional field returns "fuse.fusefat". An ordinary vfat device still reads as vfat. A device that is absent returns an empty string.